Accepting a receipt line can record stock against the wrong warehouse. If someone saves a change to the receipt's warehouse while a storekeeper accepts a line, the accept can read the department the header is just being moved away from. The accept must use the warehouse the receipt ends up with once that save finishes.

Today AcceptReceiptLine claims the line with a single UPDATE on stk_stocks.spec_in, setting accept=true only where it is still false. It joins stock_in to return id_department along with the goods, count, price and purchase spec. The row lock falls only on the spec_in line. The stock_in header is read as a plain snapshot, so a concurrent transaction updating that header's id_department can still be uncommitted. The accept then takes the old department and posts stock there.

I'll lock the order row FOR SHARE in a MATERIALIZED CTE, reaching it through the line's id_stock_in, and join the UPDATE against that CTE. MATERIALIZED keeps the lock step from being inlined. A share lock blocks behind a header writer and re-reads the committed row. Several accepts on the same order can still run side by side, which FOR UPDATE would prevent. The exactly-one-claim behaviour on spec_in stays as it is. I still need to check that whatever saves the header takes a conflicting row lock, probably through a plain UPDATE. A test should hold an uncommitted department change, start an accept, commit the change, and expect the new id_department.